When a calculation finishes, its result appears on screen, but a screen reader says nothing unless the user goes looking for it. The head of a fresh result should be spoken unasked, and the same result given twice should be spoken twice. This should happen in the desktop shell, in the web shell, and in scenario tests.

Today TForm keeps two counters: focus moves, for a shell, and boxes shown, for a gesture. A shell compares the focus counter with what it has already applied and acts on the difference. Nothing like this exists for spoken news. TPagedForm::ShowResults only fills the page, so a calculation's head never reaches a screen reader. I want the form to keep the newest announcement text together with a count of announcements. The count matters because comparing text alone would swallow a repeat of the same result. This fits the pattern the focus counter already uses. Announce stays protected, so only a form's own logic makes news, and the public side only reads it.

Some cases should not announce. Clearing results (an empty head) is not news. Refuse should not announce either, because the refused field takes the focus with its message and the reader says it there. So ShowResults splits into an announcing wrapper over a quiet SetResults, and Refuse calls SetResults.

Each shell then has to act on the count. Session sums the counts of its forms. FormBinding starts from the form's current count, so an old announcement is not replayed, and calls Announce when the count grows. WebSession reports the count and the text. Scenario tests should check an "expect announced" step for the text, for nothing announced, and for a repeat being announced again.